The comment on CalculateWithErrorEstimate no longer matches what the function does. It says delta, gamma and theta come from three coarser evaluations, but rho and vega come from the single evaluation at n/2 steps, scaled by three. Every result is now estimated the same way, from the same three evaluations. The portfolio book will show "± error" beside each American figure, rho and vega included, so readers need an honest account of how those bounds are made. That means correct coverage figures for vega and rho, and cost figures stated as processor time.

Today the header explains the estimate in two parts. Price, delta, gamma and theta come from the spread between the tree at n steps and at n/2, 2n/3 and 3n/4 steps. Rho and vega are treated separately, through the n/2 evaluation with its Greeks and three times its spread. The coverage sentence quotes vega at 94.3 % and rho at 89.0 % on the same option set as the other results. The cost paragraph gives ratios of 2.3, 2.2 and 1.7 without saying what kind of time they measure. Once rho and vega go through the same largest-of-three-spreads rule, all three of these statements describe a method that is no longer there.

I am rewriting the comment rather than keeping a special case for rho and vega. The book now prints all six figures of an American row with a ± beside them, and its test checks each against QuantLib's high-precision value. One rule for all six is simpler to document and, probably, to trust. The coverage sentence changes so that vega (96.7 %) and rho (93 %) are quoted on 300 options, stated separately from the price and first three Greeks. I keep the note that rho misses most at a zero rate or where early exercise sets in, because that remains the honest caveat. The cost paragraph now names processor time and gives 4.2, 3.0 and 2.1 times. The reason for the overhead stays: the coarser evaluations run separately and fill the vector lanes less.

The unchanged promises must still hold:
- The estimate is not a number where rho and vega were skipped.
- It is zero for a European option or one at expiry.
- The reference accuracy test still holds the price to 95 %.

The portfolio test should pin the new behaviour down. An American put at the default 20 steps must show each figure within its estimate of QuantLib. A European row must show no ±. The total's estimate must equal the American row's estimate. The price estimate must be at least 0.001.